Today, another session learns that a shared table changed only when the writer gives up its write level. If that release fails, or the process dies between the flush and the release, a change already reported as done can stay unnoticed by the other sessions. When a release fails, the object can also disagree with the lock file about which level it still holds. What I want is that a flush under the write level is counted in the lock file before any table file is touched. If that count cannot be written, the flush should fail. After a failed release, the held level should be whatever the lock file says.

At present, SettleLocks writes pending moves when it gives up the write level. It then calls FlushAsOneUpdate, which wraps Flush(0) in the file system's BeginUpdate/EndUpdate. After that it runs the unlock inside TdbGuardResult. That lambda counts one change when FUnlockAction is at least tltUpgrade, and it sets FUnlockAction to Wanted only if it gets that far. FlushEndedWrites also goes through FlushAsOneUpdate. So the only place the lock file's change count moves is the give-up itself. The guard's result is thrown away, and a failed unlock leaves FUnlockAction at whatever it was before. The lock file may say something else.

The cause is ordering. The table files are written, and the flush reports success, before anything tells other sessions that the table changed. If the unlock fails (the lock file busy for the whole time-out, or not writable), or the process dies in between, other sessions keep reading their caches as if nothing happened. I want the change announced in the lock file before the first flush under a write level. To do that I add AnnounceChange. It returns 0 when there is no FLockFile or when FChangeAnnounced is already set. Otherwise it has the lock file count the change, lifts FSeenChangeCount to at least the returned count so this object does not take its own change for someone else's, and sets FChangeAnnounced. FChangeAnnounced goes back to false whenever the write level is newly taken. That happens in RequestLevel, and also in the RaiseLevel path that was granted while holding read all along. The result is one announcement per write level, however many flushes follow. The count on give-up stays as it is.

Flush has to call AnnounceChange before it touches any file, so an unwritable lock file fails the flush with the files untouched. That belongs in Flush itself, not in its callers. I could have kept wrapping Flush in FlushAsOneUpdate and announced there. But Flush is becoming one change on its own: the page journal, or a container's update. So the BeginUpdate/EndUpdate wrapper goes away, and SettleLocks and FlushEndedWrites call Flush(0) directly. After the settling flush, SettleLocks releases the page journal with ReleasePageJournal(true). No one else can be writing through it while this object still holds the write level, and once the level is gone others may read. The FlushEndedWrites comment needs rewording to match.

For a failed release, I keep the guard's result. When it is negative, I set FUnlockAction from FLockFile->GetTableLock(). The object then believes what the lock file records, and the next settling tries again from there, instead of guessing whether the lambda got as far as its assignment.

Elsewhere, the lock file needs an AnnounceChange that bumps and returns the count. The index's own Flush is probably no longer needed once the table's Flush covers every file as one change. DoOpen and DoClose should release a journal left over from a repair or a close, and that still needs a look.

Tests should pin down several things. A session that flushes under the write level and then dies before settling must still leave the change count raised, and another session must notice the change. With the lock file made unwritable, the flush must fail and leave the data, memo, blob and index files unchanged. Several flushes under one write level must announce only once, and a second write level must announce again. A release whose unlock fails must leave FUnlockAction equal to the lock file's table lock, and a later settle must finish the job.